Address numbering always walks the grid itself. For every listed column it reads each cell's address and numbers it chunk by chunk before merging. The string column walk already visits every cell while it reads the strs. For columns where one str object is shared by many equal cells, it could number those addresses per row range at that moment. Today it can't hand that work on, so the grid is walked and hashed a second time. I want the numbering step to accept columns that the walk has already numbered per chunk and only merge them. The result must be identical to numbering the grid directly.

Right now `number_addresses` takes the grid and the listed columns. It picks the chunk count from the thread count and `chunk_count(nrows, kMinChunkRows)`. For each column it samples with `mostly_distinct` to decide whether to number by sorting. Every other column is walked block by block in each chunk. A file-local `Numbers` class backed by an `AddressIndex` rewrites each slot's address into a chunk-local number. A second parallel pass then merges each column's per-chunk address lists into `result.global[k][c]` and the distinct list. The merge only needs each chunk's addresses in the order of their local numbers. That is exactly what a reader could produce if it numbered the column itself as it went.

The string walk's `kByObject` case is that reader. It already sees every str pointer once. If it keeps an address-numbering object per range and writes the local number into the slot, the grid pass here becomes redundant. So the numbering class has to live in the header, where the walk can use it. I'll move `Numbers` out of the anonymous namespace under the public name `AddressNumbers`, along with the `address_index` include. I'll also add a type for "per chunk, addresses in number order". Then `number_addresses` gains a parameter with one such entry per listed column, defaulted to empty so existing callers and tests are untouched.

For a pre-numbered column, three things must change. First, it must never go to the sorting path. The slots hold small local numbers rather than addresses, so `mostly_distinct` would be sampling numbers, and the sort path would rewrite slots the walk already filled. So `by_sorting[c]` requires the entry to be empty. Second, the local numbering pass must skip the column and leave its slots as they are. Third, the merge must take its per-chunk address list from the supplied entry instead of `local[k][c].addresses()`. Everything downstream of the merge stays the same.

The main risk is a mismatch between the walk's row ranges and this function's chunks. The supplied local numbers are only meaningful if chunk k here covers the rows the walk numbered as its range k. I'll resize the input to `listed`, so an empty argument means "number everything". Any non-empty entry whose size differs from `result.chunks` will throw `std::logic_error`. That checks only the count, not the boundaries. The boundaries probably agree because both sides go through the pool's chunk helpers, but the walk side still needs a look to confirm it splits the same way. A call with no listed columns returns before any check, which is fine.

The driver has to collect the walk's numbered columns and line them up with the columns it lists. I expect to sort them by column index and move each into place, leaving gaps empty. The walk itself needs the per-range numbering for `kByObject`. It also needs a separate mode for strs whose objects don't repeat and don't lie in row order. Those should still be filed by raw address, so numbering can sort them.

The test should take a scenario, number the grid normally, and reconstruct each non-sorted column's per-chunk address lists from `global` and `distinct`. It should copy the now-numbered cells and call `number_addresses` again on those columns with the lists. Then it should check three things: `distinct` matches, every `global[k][c]` matches the original, and every cell's bits are unchanged.